The level command names every result row "level", whatever the unit. The JSON "quantity" field says "level" for dBuv, dBA, mV and W alike. The CSV and TSV headers read "level [uV]" or "level [W]", which is wrong for linear voltage, current and power. Other commands in the toolbox already name each row by what it measures. The level command should do the same: "voltage level", "current level" and "power level" for the dB units, and "voltage", "current" and "power" for the linear ones. Then scripts reading the JSON or table headers can tell the rows apart without parsing units.

Today LevelLayout builds its RecordLayout in a lambda. For each of the LevelResultNames it pushes a result whose quantity is the fixed string "level" and whose unit is the name at that index. Every consumer of the layout inherits that single quantity. That includes the JSON record's "quantity" field and the CSV/TSV header cells, which are formatted as "quantity [unit]". So the eighteen rows all claim to be "level", including the last nine, which are plain volts, amps and watts.

The same file already has LevelRowQuantities, which probably holds the per-row quantity and unit pairs the text output uses. It is a vector of Quantity, the type RecordLayout's results member seems to hold. So the simplest fix is to build the layout straight from it: value as the input, unit and impedance as the options, the same true flag, and LevelRowQuantities() as the results. That drops the loop over LevelResultNames entirely. Having one table define both the rows and their names means the layout cannot drift from the order in which the results are computed. A second hand-written list in the layout code would invite exactly that drift, so I avoid it. I still need to check that LevelRowQuantities yields the same eighteen rows in the same order as LevelResultNames: dBuv, dBmV, dBV, dBuA, dBmA, dBA, dBpW, dBm, dBW, then uV through W. Otherwise the JSON "text" and "value" would line up under the wrong names.

The row names follow a simple pattern. The six quantities are voltage level, current level, power level, voltage, current and power. Each covers three consecutive units, so the quantity for row i is quantities[i / 3]. The test file already has a LevelRowNames helper encoding that pattern, used by ToolboxRecordTest further down. The existing level JSON test sits earlier in the file and needs the same helper. So I move LevelRowNames up, next to Joined, rather than duplicating it.

The tests that hard-code "level" all change. JsonOfALevelHoldsTheTextsAndTheNumbersBehindThem compares each row's quantity against LevelRowNames()[row].first instead of the literal. JsonOfALevelNamesTheUnitAndTheImpedanceUsed expects "voltage level" for the dBuv row at index 0. The infinite-impedance case expects "current level" for dBuA at index 3, with text "-INF" and a null value as before. The CSV and TSV table cases need their full header strings rewritten, from "voltage level [dBuv]" through "power [W]", with the trailing error column and the data rows unchanged. The CSV case also checks that escaping still joins the two errors, which this work does not touch.

One edge case is the error row. When the value or impedance fails to parse, the empty result cells must still number eighteen. Because the count now comes from LevelRowQuantities' length, it only works if that length is eighteen. The expected comma and tab runs in the table cases pin that down. Another edge case is the infinite impedance, where current rows go to -INF and voltage rows to INF. Only their names change there, not their values.

The tests should therefore pin, row by row, both the quantity and the unit in JSON, and the exact header text in both delimited formats. That guards ordering as well as naming.